When a script makes one movie clip mask another with setMask, `hitTest(x, y, true)` on the mask clip still reports hits on its own shapes. Flash does not draw a script mask, so no point lies on its shapes, although its bounds still contain them. The exception is a mask that takes the mouse, such as one with an onRollOver handler, which is hit by its shapes. Scripts that probe a mask this way get wrong answers, in both SWF 6 and SWF 8.

Today TSWFPlayerEngine::ShapeHit, once it has a display object, checks whether the object has a MaskPath, clips the test to the mask's shapes, and then tests the object's own shapes. It never asks whether the object is itself serving as a mask, so a script mask is hit like any visible clip. The fix goes at the top of that branch. When the object has IsMask set and ActsAsButton reports that it does not take the mouse, ShapeHit leaves hit false and skips the shape test. This matches Flash, where the mask is not drawn but a mask that acts as a button is still hit. The bounds-only hitTest (shape flag false) should keep answering from bounds, so the check belongs only in the shape path. I should confirm that IsMask is cleared when a clip stops being a mask.

The case that matters is the swap. After b.setMask(a), a.setMask(b) has to leave a as an ordinary clip masked by b, not leave the two masking each other. That depends on how setMask updates IsMask and MaskPath, and I need to check it. The test should cover a and b under both SWF 6 and 8. It should pin a shape miss on a while its bounds still hit, b being hit only where it overlaps a, a being hit once it has onRollOver, and, after the swap, b being the unhit mask while a is hit only where b is.